The screenshots the tests save for the recent-MIDI window do not show what a user sees. The dark one captures only the panel, and the light one captures only the content component, so neither includes the window's own background colour. The light one is also taken without first refreshing the workspace's appearance after switching to light mode. Both saved images should show the whole window as it appears in each mode, so visual review can catch colour mistakes.

In RecentMidiOffersTheRetainedPerformanceAndAnOldClose, the dark shot "recent-midi.png" snapshots `retained`, which is the panel. The light shot "recent-midi-light.png" snapshots `recentMidiWindow->getContentComponent()`. Both leave out the window frame, and the window colour is the background the panel sits on, so a wrong window colour would never show up in either image. I want both shots to use `snapshotOf(*workspace->recentMidiWindow)`.

The light case also sets `setAppearanceMode(appearanceLight)` and then goes straight to `showRecentMidi()`. Nothing tells the workspace that the mode changed. If windows take their colours from the workspace's applied appearance, the reopened window probably still carries the dark scheme. So I call `workspace->applyAppearance()` after switching the mode and before showing the window. Whether `showRecentMidi` would pick up the mode by itself still needs a look, but calling it explicitly is harmless and matches what the app presumably does at runtime.

The panel-only test AnotherProjectsPerformanceCanOnlyBeSavedSeparately also saves "recent-midi-other-project.png" from the bare panel. That panel has no window around it, so the image would again lack the real background and mislead a reviewer. I drop that shot and keep the behavioural assertions on `applied`. Capturing the other-project state through a real window would need more setup than that test has. The shots should now be whole-window images in both modes, with the light one taken after the appearance has been applied.